The test add-in has no function that re-enters the host through xlfEvaluate on a formula that calls that same function again. This means nothing checks that the host stops runaway recursion with a #VALUE! error instead of overflowing the stack. I want such a function, and I want it registered, so the host tests can cover this case.

Today the test add-in exports functions like tThrow, tVolatile and tAlert and registers them in xlAutoOpen through register_one. None of them calls back into the host to evaluate a formula that leads back to itself. I'll add tRecurse. It builds the text "=tRecurse()" and passes it to xlfEvaluate through call, keeping the result in a static XLOPER12. If the callback fails it returns nullptr, which the host should turn into an error value. Otherwise it returns the evaluated result.

I register it with type string "Q", so the result is passed back as an XLOPER12. It takes no arguments and uses macro type "1", as the other plain functions do. I place it just before tAbsent, so the deliberately failing registration stays last. That raises the count checked in XlAutoOpenRegistersThroughTheCallback from 15 to 16 while the last result stays -15. The host test should pin down that "=tRecurse()" evaluates to #VALUE!.